Colour sliders update their scroll bar position for every sampled colour. Today each position change repaints the thumb's old and new areas even when the thumb stays in the same place on screen. That means needless redraws and flicker during live colour sampling. Repaints should happen only when the thumb visibly moves.

Right now TScrollBar::SetPosition clamps the value, returns early if it equals position_, and otherwise invalidates ThumbRect() before and after storing the new position. The sliders follow every sampled colour, and many positions probably map to the same drawing unit. So most calls invalidate the same rectangle twice without the thumb moving at all. I plan to capture the thumb rectangle before the update, store position_, and invalidate the old and new rectangles only when ThumbRect().left differs. Comparing only left assumes a horizontal bar with a fixed thumb width. If vertical bars or a variable thumb size go through this path, comparing the whole Rect would be more robust, and that still needs a look.

AccessibleChanged and OnChange still fire on every real position change, so listeners keep seeing each value. A test should set two positions that fall on the same unit and check that no repaint region is queued while OnChange still fires. It should also move across a unit boundary and check that both the old and new thumb areas are invalidated.